When the plug-in's main window is running and a radio panel is plugged in next to the switch panel, the main window tests still expect the radio panel to be left alone. Now that the radio panel has its own behaviour, that expectation is out of date. The tests should check that the radio unit is opened by its own behaviour only, and that it shows one display. They should also still find the switch panel's definition id when other panels register simulator variables too.

Today SwitchDefinitionId takes the first recorded SimConnect_AddToDataDefinition call and parses the number after the opening parenthesis. That works only while the switch behaviour is the sole registrant. Once the radio behaviour also adds data definitions, the first call may not be the switch panel's, and the helper would return the wrong id. I could rely on the call order, but that is fragile. Instead I'll scan the calls for the one that names "ELECTRICAL MASTER BATTERY", which is the switch panel's first variable. If none matches, it returns 0, which no registration should use, so a lookup that fails shows up clearly in the test instead of throwing from at(0). This follows the same move as the switch panel's own test, which now filters calls by its definition id prefix.

In PanelPluggedInWhileRunningIsTakenByItsOwnBehaviourOnly, the radio VirtualUnit is now built with 4 instead of 3 in its last argument, probably so the model matches what the radio behaviour expects. The assertion that the radio has no open handles is inverted. After radio.Settle(), I expect two open handles on its path and exactly one feature report, a display write from the radio behaviour alone. If a second behaviour also took the unit, the handle count or the feature count would grow. The switch unit's single kLampsOff feature and the mouse's zero handles still guard against behaviours overreaching.